Several places that read and write the fixed-layout data records each carry their own small routines for decoding little-endian 16-bit integers and 32-bit floats. The championship recalculation has private copies, and the league ordering has its own inline decoding of the points field. The copies can drift apart in sign handling or byte order, and a fix made in one would not reach the others. Record fields should be decoded and encoded in one consistent way everywhere. Recalculated totals, league rows and league order must stay exactly as they are today, byte for byte.

The championship code has three anonymous-namespace helpers. getInt16 takes two bytes, low byte first, and sign-extends the result through int16_t into an int. putInt16 truncates an int to int16_t and stores it low byte first. getSingle assembles four bytes little-endian into a uint32_t and uses memcpy to turn it into a float. leagueRow uses them to fill EntryRecord: the price at offset 80, then points, team, engine, both drivers and the test driver. Totals uses them to add up per-race scores and write the sums back. RecalculateChampionship uses them to read each entry's slot indices and to store the recomputed points. The league ordering code repeats the same 16-bit decode inline in pointsOf, at its own offset of 84.

Nothing is broken yet. The trouble is that the same byte layout is written out by hand in more than one place. I want one shared set of field accessors: readInt16, writeInt16 and readSingle, included from data/fields.h. Both files should call them, and the private copies go. I am not making the championship helpers public from that file. They live in the scoring layer, and league ordering in main should not need to include scoring internals just to decode a field. Keeping them next to the other data-layer headers (io, record_file, text) fits where the record format already lives.

Sign handling is the point that needs care. The league ordering code returns int16_t directly from readInt16, so the shared reader probably returns int16_t rather than int. Every championship call site either wraps the result in int16_t already, as in leagueRow, compares it with or adds it to an int, or passes it to teamSlot, testDriver or driver. Integer promotion keeps that sign-correct, so `s += readInt16(...)` and `readInt16(at) != total` behave as before. It matters for the test-driver and other index fields, which can be negative, and for any negative score. On the write side, writeInt16 should truncate an int exactly the way putInt16 did. The Totals values are checked with inRange before the write-back. The entry points are probably held in range by the check that reports beyond(points) before anything is written. I still need to confirm that the shared writer takes an int and does not narrow differently.

For the float, readSingle has to build the value from bytes in a fixed order, independent of the host, as getSingle did. A plain memcpy of the four bytes would quietly depend on the host's byte order. The price at offset 80 must come out bit-identical.

Beyond the two files, I should check whether <cstring> or <cstdint> in the championship file is still needed once the memcpy and the explicit casts are gone. I should also look for any other file that decodes these fields by hand and would benefit from the same accessors. kMax still uses int16_t limits, so that part stays.

Tests should pin the shared accessors directly. Read and write 0, 1, -1, 32767 and -32768, with the low byte first on disk. Check that a write followed by a read returns the same value. Read a known four-byte pattern as a float. At a higher level, recalculating a small fixture championship should produce byte-identical race and entry files compared to before. That includes the "changed" flags staying false when the totals already match. League order should sort negative and positive points the same way it does today.